A report with a dialog page, or a script that calls ShowMessage, stops and waits for someone to answer a window. That is fine in the designer, but the command-line report tool and other unattended runs have nobody there, so they hang. When no user is present, a run should go to its end without opening any window. Dialog pages should run with the values their controls already hold, and messages should go to the standard error. Separately, a dialog page that has no controls asks nothing and should never be shown, whether or not a user is present.

Today the engine shows every visible dialog page in turn, as a modal window. The existing test relies on this. A page called "Empty" that has no controls is shown after "First", and answering it with nothing counts as a cancel: the run fails, no pages are produced and the Stops counter reaches 1. Nothing in this path asks whether anyone is there to answer. So a headless run, such as the report tool driven from a script, blocks on the first modal window or on a ShowMessage in OnStartReport.

I want a process-wide notion of whether a user is present, set with a call like kvxSetUserPresent. When it is false, dialog pages are not shown; the run just reads their controls' current values, and messages are written to stderr. The default is probably "no user", since the tool must not hang, and the interactive application would turn it on. I prefer this over making every caller hide its dialog pages or pass an option per report. The question belongs to the process, not to a report, and ShowMessage from a script has no report option to consult anyway. I am also dropping the empty page: a page with no controls has nothing to ask, so showing it only creates a way to cancel by accident.

In the dialog test file, the TDialogReport fixture has to declare that a user is present, because those tests answer the windows themselves. Its destructor turns the flag back off so later tests start from the default. The first test loses its opening round, in which the empty page was seen and closing it cancelled the run. It now expects only "first" and "second" to be seen. Its comment should say that the empty page is never shown.

The new test has to pin down that, without a user, a report with a visible dialog page produces its rows and opens no window. The risk is that a regression would hang the test instead of failing it. So I run a TTimer with a 50 ms interval that looks for QApplication::activeModalWidget. If it finds one, it records that a window opened and closes it, which lets the run finish and the assertion fail cleanly. That needs the Timers header. The expected output is the usual two rows on one page.

Other pieces have to move with this. The tool test should cover a dialog page together with ShowMessage, expect the message text on stderr, and wrap the program in a timeout so a hang turns into a failure. Hosts that show the pages themselves should keep working, and the AHostShowsThePagesItself test still needs a look under the new default.